The data-bound widgets in kb::databound still name dataset and SQL types such as DataSource, DataLink, Field, Table, DataSet and Value without any qualifier. That only compiles while those types sit directly in namespace kb. They now belong in their own namespaces, kb::dataset and kb::sql. The lookup combo box, its list model and the line edit need to build against that layout. Their behaviour must stay exactly as it is, so the split can land without any visible change to forms.

The combo box implementation defines setDataSource, setListSource, keyAt, field, fieldChanged, showKey and choose. All of them use DataSource, Field, Table and Value as bare names. Lookup from kb::databound climbs into kb, so this works only while those types are declared at kb scope. The header's forward declaration of Field sits in plain kb as well. Once the types are moved into kb::dataset and kb::sql, none of these names resolve.

In the headers I use the short forms dataset:: and sql::. Inside kb::databound those resolve through the enclosing kb. A using-directive would have been less typing, but putting one in a header leaks it into every includer. It would also hide which layer each type comes from, and making that visible is the point of the split. In the out-of-class definitions I write out kb::dataset and kb::sql in full. The return types of keyAt and field appear before the qualified member name, so they are looked up at namespace scope. Writing them fully keeps every signature in the .cpp readable and consistent.

The Field forward declaration moves into kb::dataset, and the same applies in DbEdit's header. DbEdit's EditMask also becomes text::EditMask there. DataLink::Client bases, the Follow enum, Table::PendingWriter and the LookupListModel members all need qualifying. Other users of these types probably need the same care. Nothing changes at runtime. The real check is that every affected target compiles. Beyond that, a lookup combo should still select the row for its field's key and write the chosen key back.